The embedded web engine behaves as an unsupervised side door today. A page can make the engine download files on its own, and those files land outside the app's downloader with none of its handling. The cookie file that holds the user's sign-in is also created with whatever permissions the engine picks, so other local users may be able to read it. Both should change. Only the app's own downloader writes files to disk, and anything the engine tries to download is stopped and logged. The cookie store is readable by its owner alone, like the other files in the library folder.

The process pool builds a WebKitNetworkSession from data and cache directories under the library folder. It then names a persistent cookie file through the cookie manager, because the data directory alone keeps no cookies across launches. Nothing listens on the session's "download-started" signal, so the engine handles any download a page starts by itself. Nothing controls the cookie file's mode either: the engine creates it, and it opens an existing file as it is. Other files in the library now go private: the record writer opens with 0600 and the database file is forced to 0600. That leaves the cookie store, which holds the sign-in, as the odd one out.

For downloads I connect a handler to "download-started" on the session. It cancels the download at once, before any destination is chosen, and logs the request URI through log_excerpt so the log keeps only a short, bounded form. The request or its URI may be null, so I treat that as an empty string. I could have refused downloads one by one in the policy decision handlers, but the session signal covers every view sharing the pool in one place.

For the cookie file I open it myself before handing it to the cookie manager, using O_CREAT with mode 0600. Because the open mode only applies to a newly created file, I also call fchmod to 0600, which fixes files left by older builds. O_NOFOLLOW keeps a symlink at that path from being followed, and O_CLOEXEC stops the descriptor leaking into child processes. I leave out O_TRUNC so existing cookies survive. Failures are logged rather than fatal, so the browser still comes up. A test should check that a freshly made cookie file and a pre-existing 0644 file both end at 0600 with their content unchanged. It should also check that a download started by the engine ends cancelled and writes nothing to disk.